When an entity's script or a level's scripts lack a function the engine calls, such as Init or Update, the call is silently skipped. Designers get no hint that a hook is misspelled or missing. The engine should report each missing function once per entity, or once per level, and keep running. A script file that fails to load should still stay silent.

At present, `CallScript` in `LuaScript` looks up the function in the entity's environment and, if it is not a function, pops the value and returns without a word. `CallLevelHook` in `LogicService` does the same. I want a `ZELM_PROBLEM` report in both places, but only once, because Update runs every frame and would flood the log. For entities, I'll keep a `std::set<std::string>` of reported names on each `LuaScript` and put the check in a small `ReportMissing` helper. For levels, a `missingHooks` set on `LogicService` works. That means `CallLevelHook` can no longer be static. The set is cleared in `SetLevelScripts`, so each new level gets its own reports.

There is one edge case. When `luaL_loadfile` fails, the thread stays alive, and each function called on it would now be reported once as missing. Calling `ReleaseThread` there should leave `thread` null (this still needs a check), so `CallScript` returns early and a missing file stays quiet. The test should cover four cases. A script without functions reports Init once and Update once across several frames. An erroring Init is still reported. A missing file adds nothing. The engine keeps running.